Windows that let a user pick a project look it up by its displayed name. When two projects share a name, the lookup takes the first row with that name, so the wrong project can be loaded silently. Picking a project should instead resolve to the exact project behind the chosen entry, even when names collide.

Right now projectByName selects from project where the name equals the text, ordered by rowid with limit 1, and fill_project_module_list takes a project name. Callers pass the combo box's current text. Duplicate names therefore always resolve to the earliest row. The stage allocation window has its own copy of the same name query, and its team member lookup matches on ename in the same way. The boxes already can carry ids per entry, so the header should take the project's id as a QVariant and look it up with an exact match on fqv_zv_project_id. That means replacing projectByName with projectById, changing the parameter of fill_project_module_list, and including QVariant. Keeping a name-based overload would only preserve the ambiguity.

There are edge cases. An entry with no id gives an invalid QVariant, and I bind an empty string in its place so the query finds no row and the integrity message shows. In frm_myproj, "All" has a null id and must still clear the selection. Every caller has to switch to the chosen entry's id. Tests should check that two projects with the same name each resolve to their own row, and that an unknown id keeps *project unchanged.